A batch run that writes every label as a page of one PDF file needs memory that stays flat, however many data rows there are. Today the PDF canvas keeps the whole document in memory and returns it only when the canvas is finished. A batch of thousands of labels would therefore hold the entire document in RAM before a single byte reaches disk. The PDF canvas should be able to hand its bytes on as cairo produces them. A failure while writing them should end the document as a failure, with no partial file passed off as complete.

Right now `CairoCanvas::createPdf` creates a cairo PDF stream surface whose write callback is `appendToVector`, pointed at `PdfSink::bytes`. Every byte cairo emits piles up in that vector. `finish()` shows the last page, finishes the surface and, if neither the context nor the surface reports an error, moves the whole vector out. That suits a single label. The new batch command's PDF output, though, draws one page per data row into the same canvas, so the vector grows without bound.

I want the canvas to forward bytes to a caller-supplied `PdfByteSink` as they come. I don't want to call the sink for every cairo write, because cairo writes in many small pieces and each one would turn into a file write. So `PdfSink` gets its own static `write` callback that still appends to `bytes`. Once a forward sink is set and the buffer reaches a block size of 256 KiB, it hands the buffer on and clears it. This keeps the existing vector as the staging area, and the in-memory case stays unchanged: with no forward sink, nothing is ever handed on and `finish()` returns the full document as before. Whatever remains in the buffer at `finish()` is the unforwarded tail, and the caller writes that itself. I'll note this next to the move.

The error paths are the subtle part. If the sink returns false, I set `failed` and return `CAIRO_STATUS_WRITE_ERROR`. After that, every later cairo write is refused at once, so nothing more reaches a sink that has already broken. Cairo should put the surface into an error state then, but I won't rely on that alone: `finish()` also checks `m_sink->failed` and returns an empty vector. The batch sink reads that empty tail as failure and doesn't commit its atomic file. One quirk is that a forwarded document whose tail happens to be empty would look like a failure too. Probably this can't happen, since cairo's final trailer write after the last flush leaves bytes behind, but it's worth keeping in mind.

The `createPdf` signature gains a `PdfByteSink` parameter, and the header declaration changes with it. `createPdfCanvas` passes an empty sink so its behaviour stays the same. A new `createStreamedPdfCanvas` refuses an empty sink by returning null, because a streamed canvas without a destination makes no sense. Its declaration and the `PdfByteSink` alias, probably a `std::function` taking a span of bytes and returning bool, belong in the shared canvas header.

Tests should pin down four things. First, concatenating the forwarded blocks with the tail returned by `finish()` gives exactly the bytes the non-streamed canvas produces for the same pages. Second, a multi-page document big enough to cross the block size actually forwards before `finish()`. Third, a sink that returns false makes `finish()` return empty and is not called again. Fourth, `createStreamedPdfCanvas` with an empty sink, or with a non-positive paper size, returns null.